The reader now decides from the archive's host system whether a "\\" in an entry name is a folder separator or part of the name. Test archives built with raw libzip names do not say which host wrote them, so backslash entries no longer stand for Windows-made archives. They should.

WriteRawArchive adds each raw name with zip_file_add and sets nothing else, so every entry keeps libzip's default host system, probably Unix. The reader now treats "\\" as an ordinary character for Unix-written entries (the round-trip test asserts entry.UnixNames and passes true to TargetBelow). So a raw entry containing "\\", which is meant to model what a Windows tool writes, would be read as one odd file name. The tests built on such names would quietly stop checking how separators are handled.

I mark only the entries whose name contains '\\' as written by DOS. I use zip_file_set_external_attributes with ZIP_OPSYS_DOS and zero attributes, and check that the call returns 0. Marking every raw entry would also change the entries that are meant to stay Unix names, such as ones with ':' or '?', so I leave those on the default host. The index that zip_file_add returns is now kept and verified first. Tests should confirm that hostile backslash entries still throw from TargetBelow and that archives we write ourselves report Unix names.